A user who moves the copies and thumbnails folders to another disk, leaving links of their own in their place before a start, gets no tidying there. Half-written files that other processes left behind, and the files an index marked for removal, pile up on the other disk. A start should tidy through those links: remove exactly those leftovers, keep held items and the user's own files, and leave the links alone.

As I read it, the start's tidying probably stops at a link where the items or thumbs folder should be. Other tests treat a link put in place of the items folder during a run as the folder being lost, and refuse to write or remove through it. That caution is right for a link that appears mid-run. It is wrong for a link the user set up before the start, which is the folder's real home. So the tidy at start should resolve the user's links and work in the folders they point to. I would rather not drop the lost-folder checks everywhere, because a run that finds a link appear later must still refuse to write through it. The scope stays narrow: hidden ".incoming-" leftovers, plus files an index recorded as removed. Anything else, such as a stray "mine.png" the user put there, must survive.

The test stores "held" and "gone" and flushes. It then removes and kills "gone", moves both folders under "disk", and links them back. It writes one incoming leftover into each folder plus a user file. It marks the root folder as held through Store::setFolderHeld and starts again. It then pins that only held.png and mine.png remain in items and only held.jpg in thumbs, counting hidden files, and that support/items is still a symlink.